In the check-list tree, the grid lines drawn on items also change how a selected row looks, so the selection stops showing in the normal highlight colours. Selected rows should use the platform highlight and highlighted-text colours again. The grid lines should match the drive list's.

Right now CCheckListCtrl sets one style sheet rule, `QTreeView::item`, with a right and bottom border in #d8d8d8 to draw grid lines. Once a style sheet styles items, Qt's style sheet styling probably takes over the selected look as well. Without a `:selected` rule, the selected row likely no longer gets the usual palette highlight. I add a `QTreeView::item:selected` rule that sets the background to `palette(highlight)` and the colour to `palette(highlighted-text)`. That keeps the grid lines and brings back the native selection colours. I prefer this to dropping the style sheet, which would lose the grid lines. I also prefer it to hard-coding colours, which would ignore the theme. I also change the border colour to #d0d0d0 so it matches the populate-drive list.

The populate-drive dialog's list needs the same rule, and I'll put the same short comment in both places. A unit test can't easily check rendered colours. The screenshot run is the practical check: selected rows in both lists should show the highlight colour, and the grid lines should stay.